Applying an update object's statement works only against the SQLite backend. Today it reaches straight into that backend's connection and executor. It should run through the database's generic connection, so the same update code works for any backend. Its current behaviour must stay the same: an error when there is no statement, and a failure when a write changes other than exactly one row.

Right now UpdateSQL::apply takes the sqlite::Connection from the database, calls finishPendingReads, and builds a sqlite::Execution by hand. The lookup maps each parameter name to the row's value. It then runs the statement to its end, and if the statement wrote and the change count is not 1 it throws a Database error that includes the shown statement. The sqlite Connection now derives from a generic db::Connection that offers prepare(text, ParamLookup) and returns a db::Statement. Execution implements that interface, including runToEnd, wrote and shownStatement.

So I swap the include for the generic Statement header and type the connection as the base Connection. I keep the finishPendingReads call, which probably now lives on the base. I build a ParamLookup from the same lambda, prepare it, and call it through the unique_ptr. The no-statement usage error and the changed-count check stay as they are. A test should confirm that an update touching zero rows or two rows still fails with the statement text. It should also confirm that a statement that does not write passes whatever its count.